Two problems on the port page and in the install job. A test print from the port page can outlive the window that started it, and then its worker reports through message boxes that are already gone. The /testprint command gets around this by leaking its boxes on purpose. Separately, removing old drivers during an install relies on the printer and driver lists the wizard page read earlier. Those lists may be stale, or empty because the spooler was stopped at that time. The worker should keep its reporting target alive for as long as it runs, and the removal should read the current lists when the job runs.

Right now sendTestData, buildTestDocument and buildSelfTest take a tk::MessageBoxes reference. The main window passes its own boxes_, and /testprint allocates an OutputBoxes with new and never frees it, so that a send that outlasts the wait still has something to report through. I am adding overloads that take a std::shared_ptr<tk::MessageBoxes>. The worker probably holds that pointer through SendFailureReport's boxesOwner. The window then hands over a mailbox that posts answers back to its own thread, and the command line drops the leak. I keep the reference overloads for callers whose boxes clearly outlive the job. The shared-pointer versions should probably just forward to them once they have attached the owner.

For removal, runInstallJob currently passes along whatever lists the page collected. I am adding readOldDrivers(InstallJobInputs&). On the job's thread it reads the lists fresh through readInstalledLists, which starts the spooler once if it answers nothing, and then selects the drivers and printers to delete for job.driverSet. If the read fails, the error stays in job.inventoryError so that the removal can report it, and the orphan-package sweep is skipped in that case. The simulator's remove path has to change too, so that it uses the job-based calls. Tests should cover three things: a stopped spooler still gets its lists read, a failed read is reported and skips the orphan sweep, and a test print still reports after its window has closed.